When a divergence zone limit (oversold, overbought, hidden bull max, hidden bear min) comes through as NaN, for example from a bad weights file, the zone filter passes every candidate pair. A limit that is not a number should admit no pairs, not all of them.

In find_divergences, when settings.zone_filters is on, a lows-kind pair is dropped when the smaller oscillator value is greater than hidden_bull_max or regular_oversold. A highs-kind pair is dropped when the larger value is less than hidden_bear_min or regular_overbought. Any comparison with NaN is false, so neither reject fires and a NaN limit lets everything through. I negate the acceptance test instead: keep the pair only if lo <= limit, or only if hi >= limit. For real numbers this behaves exactly as before, including equality at the limit. With NaN the test fails and the pair is dropped. I prefer this over an explicit isnan check on each setting because it stays in one expression, and a short comment will explain the odd-looking form.

The test should cover all four cases: regular bullish, hidden bullish, regular bearish and hidden bearish. For each, it first confirms that one pair of the expected kind is found with default settings apart from atr_period and min_swing_atr, both set to 1. It then sets only that case's limit to NaN and expects an empty result.